A hand-made preset can ask for more animation frames than the sprite and preview images hold (128). Frames past that limit then go missing or break the spritesheet cells, the preview and preset saving. Every frame of such a long animation should still generate, show, save and fill its own sheet cell correctly.

Right now CopyFrameToSheet locks SpriteImage at the animation frame number itself. The generator, DrawPreview and SavePreset do the same, but SpriteImage and PreviewImage are created with only 128 frames. So for an animation longer than that, frame 200 indexes past the end of the image. I want one mapping from animation frame to stored frame that every caller uses. Frames below kStoredFrames map to themselves. Later frames wrap through frames 1 upward and never land on 0, because the tile view paints frame 0 and it should only ever hold animation frame 0. Making the images larger would only move the limit, and a hand-written preset can ask for any count. Reusing slots is fine because each frame is generated and then copied to the sheet straight away.

In this function I compute the stored index once and use it for both the lock and the unlock, so they cannot drift apart. The same change goes into GenerateSpriteFrame's FrameJob, FinishFrame, ComposeLayers, DrawPreview and SavePreset. A test should check frames 127, 128, 200 and 299 of a 300-frame sheet. Each cell should be visible and equal to its directly generated frame, and the preview and SavePreset should work at frame 299.